Removing records from a large collection makes browsing stall. The browsing state reacts to a removal as if everything had changed. It throws away the search result and filters the whole collection again, even though what is left keeps its filtering and its order. The sort cache also does more work than it needs. It builds new vectors for the surviving entries, looks each record up by id, and filters the current order separately from its cached copy. Removal should cost roughly the size of what goes, the visible list should update without a full recompute, and views should still be told that it changed.

Today CollectionOrder::recordsRemoved takes a set of QUuid. For every entry it reads the record's id() to decide whether the entry goes, which means the records must still be alive at that point. It collects the removed pointers into a local set and rebuilds m_entries, m_titleRanks and m_labelRanks into fresh vectors. It then calls removeIf on every cached order in m_orders and once more on m_current. Because m_current was copied from one of those cached lists, it shared data with it. Filtering both means detaching and filtering the same list twice.

The caller is changing to connect to recordsAboutToBeRemoved, which hands over Record pointers, and it stops resetting m_filtered. So I take a QSet<const Record *> and compare addresses only. There are no id lookups, and the header comment no longer needs to demand that the records be alive. Instead of allocating three new vectors, I compact in place. Surviving entries move down, and their title and label ranks are copied alongside, but only if those rank vectors are non-empty, because they are filled lazily. After the loop I truncate everything with resize. The ranks keep gaps, which still order the remaining entries correctly. If nothing matched, I return before clearing m_entryIndex, so a removal of records this order never saw costs one pass and nothing else.

For m_current, I could keep calling removeIf on it separately. The better fix is to remember which cached key it came from, in a new member m_currentKey that sorted() sets on both the cache-hit path and the fresh-sort path. Then, while filtering m_orders, I assign m_current from the matching entry so the two share storage again. I clear m_current before the loop. If the key is -1, or the cache has been cleared, m_current stays empty instead of stale. That seems acceptable because the caller re-sorts through sorted(), but it deserves a look. invalidate() and forgetOrders probably leave m_currentKey pointing at a key that is no longer in the cache. That is harmless, since the lookup then finds nothing.

Tests should cover several cases. Removing some records must leave each cached order and the current order equal to the old order minus those records, in the same sequence. The rank vectors must stay aligned with the entries when one or both are empty. Removing records that are not present must leave the indexes untouched. After a removal, the list returned by sorted() must contain no removed pointers, and views must get a single visibleRecordsChanged.